Code outside the editor model reads and writes its caret, selection anchor and scroll position directly through public fields such as caret_line, caret_col, sel_anchor_line, sel_anchor_col and left_col. The debugger, designer, program document and editor tests all reach into these fields. Because any caller can change them behind the model's back, the model cannot keep its own invariants. We want the editor model's position state to be read-only from outside, read through accessors, with every caller still behaving as today. The existing tests, including the debugger-window tests that check where the caret lands after stops and jumps, should keep passing unchanged in meaning.

Today EditorModel exposes caret_line, caret_col, the anchor fields and left_col as plain members. CProgDoc::Compile reads caret_line to find the line of each editor view without an anchor before recompiling. Afterwards it compares caret_col against the saved indent and calls GoToLineCol to shift the caret by the indent difference. The debugger-window test checks caret_line after a stop, after a step over, after a double click on the call stack and after ProgramLink::GoToLine. The model already has methods like GoToLine, GoToLineCol, Click, HasAnchor and SelectionActive, so changes to the position already go through it. Only the reads are left bypassing it.

I am making the fields private in the model and adding const getters named after them: CaretLine, CaretCol, AnchorLine, AnchorCol and LeftCol. Then every outside reader switches to those. A lighter option would be to leave the fields public and add getters beside them. That would not stop direct writes, and it is the direct writes that break the model's invariants. So the fields have to be hidden, and the compiler will flag any caller I miss. Writes stay with the methods the model already has. If some caller outside turns out to assign a field directly, it needs a proper method rather than a setter that simply pokes the value; that still needs a look across the project.

The change itself is mechanical. In this debugger test every caret_line read becomes CaretLine() with the same expected values. Other tests get the same treatment: the designer test, the editor-window tests for caret column, anchor and left column, and the program-document tests. Compile gets it too. Behaviour should be identical, so the existing assertions are the test. They should pass as they stand once the spellings change, with no new expectations needed.